The ammonia–water flash source still includes its headers through the old short roots: "workpairs/", "shell/" and "runtime/". The tree now groups these under an engine area and a platform area. Includes should name the new rooted locations so the file builds against the current layout and reads the same as its neighbours.

The flash implementation pulls in its own header, the runtime format helper, the shell counters, files and marker headers, and the sibling nh3h2o caloric, equilibrium, mixture, report and saturation headers. It reaches all of them by bare relative roots. The headers now sit under engine/workpairs, engine/base (for what used to be shell) and platform/runtime. Once the old roots drop off the include search path, these directives stop resolving. Nothing else in the file depends on the paths, so only the include block changes. The vorcalc namespace and all logic stay as they are.

I could add the old directories back to the include path instead, but then two spellings of one header would be live at once. The sibling workpair sources, tests and the benchmark are moving to the full prefixes together, so matching them keeps things consistent. The build setup probably still needs a look to confirm the project root is an include directory. The check here is simply that the flash unit and its tests compile and link as before.